The test for unsupported primitive kinds can only check that "Curves primitive not currently supported" appears at most once. Because the report fires once per process, an earlier Curves request can use it up. The test should be able to insist it appears exactly once, whatever ran before.

reportUnsupported keeps a function-local static array of flags, one per UnsupportedKind. The first Curves, Points or SubdivisionMesh request reports RIE_INCAPABLE and sets the flag, and nothing ever clears it. So in a shared test binary the outcome depends on order. If any earlier test asked for curves, this test sees zero messages. That is why it settled for EXPECT_LE(curves, 1u), which would also pass if the report never fired at all.

I'll move the flags to an anonymous-namespace array at file scope and add resetUnsupportedReportsForTests, declared next to reportUnsupported, to clear them. The production behaviour stays once per run. The test calls the reset first, includes the header that declares it, and can then assert EXPECT_EQ(curves, 1u) across three calls. While I'm in this test I'll also fix the static freed counter. It was only zero-initialised once, so a repeated run would carry the count over. Setting it to zero explicitly on each run, before the procedural call, fixes that.